Building a barcode header is needlessly costly. Every field, whether the x and y position, the symbology letter, the zero placeholders, numbers, flags or mode letters, goes through printf-style formatting just to emit a decimal or a character followed by a comma, and a header is made of many such fields. I want headers built more cheaply, with byte-for-byte the same text as today, and with the same behaviour when the text does not fit the buffer.

Today `header` starts with a format of the command together with x and y. It then calls `append` with "%c," for the symbology letter when it is set, and with "%d,", "%c," or "0," for every entry in `s.fields`. Each of those calls goes through the variadic formatting path to produce a few characters, which is a lot of overhead when repeated many times per barcode. The command buffer already tracks its length and marks overflow by setting it negative, so it can write these fields directly.

I'll give `CommandArea` two small overloads that write a field directly. One takes an int, converts it with `std::to_chars` and adds a comma. The other takes a char and writes the letter and a comma. Both keep one byte spare at the end of the buffer, and both mark overflow the same way, through a shared helper that sets the length to -1. In `header` only the command string still uses `format`. Everything else becomes a field call. I'm not replacing `append` inside the buffer itself, because other commands probably still rely on its general formatting.

Overload choice is the subtle part. `s.letter`, `modeLetter` and the result of `vdl::flagLetter` must be `char`, or they would print as numbers. `flagNumber` and `rule.apply` must produce `int`. I still need to check those declarations. Tests should compare headers from every symbology against the current output, and should cover negative values and a header that ends exactly at the buffer's capacity, so the comma check and the overflow flag are pinned down.